File operations report failure in scattered ways. Some return a bare errno number, some fill an `int& error` out-parameter next to a return value that means nothing on failure, and a failed open shows up only as a missing handle. Callers have to remember to check a side channel, and nothing says which kind of operation failed. I want every file operation to give back either its result or a failure that carries the system's reason and whether it was an open, a read (seeking counts as a read) or a write. The portable stream backend must behave this way too.

In the portable backend most operations work through C stdio, and failures come back in two forms. `lastError()` turns errno into a number and falls back to EIO when errno is 0. `errorOf` does the same for a `std::error_code` from the filesystem calls. `openHandle`, `read`, `readArrived` and `writeSome` return a value and also set an `int& error` the caller must look at. `seek`, `close`, `markInUse`, `reserve`, `truncate`, `takeOwnership` and `takePermissions` return 0 or an errno. Nothing says whether a number came from opening, reading or writing, so every caller works that out again.

The shared header is moving to one rule: a failure of opening is an Open, of reading or seeking a Read, and of anything else a Write, each with the system's reason. `LockAttempt` also loses its `Failed` outcome and its `error` field, because a lock that cannot be asked for becomes an ordinary failure of `tryLock`. This file has to follow that shape, as the POSIX and Windows backends do. I could keep the ints and add a separate fault parameter, but that keeps the out-parameter habit the change is meant to end. Exceptions would not fit a layer whose callers treat failures as normal results. So each function returns `FileValue<T>` or `FileResult`, and failures are built by `systemFailure(fault, errno)`.

To keep that tidy I replace `lastError` with a `lastFailure(fault)` that keeps the EIO fallback, and `errorOf` with `writeOutcome`, which gives "done" for an empty error code and otherwise a Write failure. That one helper is enough because both filesystem calls that use it, the resize in `truncate` and the permissions change in `takePermissions`, count as writes. Both fseek failures in `seek` become Read failures, as the header says. A failed `fclose` and a failed `fflush` before truncating are Writes.

The edge cases have to match today's behaviour. `read` fails only when fread returns 0 and the stream's error flag is set. A short read, or a zero read at end of file, is still a success with its count. `writeSome` fails when fwrite writes nothing, as before. `close` still gives up the handle through `std::exchange` before it reports, so a failed close does not leave a stale handle. `readArrived` stays "nothing arrived yet", now as a successful zero. `tryLock` still answers Unsupported, which is a value and not a failure. `markInUse` keeps ENOTSUP but as a Write failure. `reserve` and `takeOwnership` stay no-ops that succeed. In `openHandle` the choice of "ab" for FIFOs and devices stays the same. Only the failure path changes, from NoHandle plus an error to an Open failure.

Other code has to change with this. That covers the header declarations, the POSIX and Windows backends, and probably every caller that passed an `int&` or compared a result with 0, since those calls will no longer compile. Code that checked for `LockAttempt::Outcome::Failed` needs a look too. Callers that printed an errno should now print the fault as well.

Tests should pin down a few cases. Opening a missing file for reading gives an Open failure with ENOENT and no handle. A read at end of file gives a successful 0, not a failure. `markInUse` gives a Write failure with ENOTSUP. `tryLock` gives a successful Unsupported. `readArrived` gives a successful 0. A `truncate` or `takePermissions` that the filesystem refuses comes back as a Write failure carrying the filesystem's error value.